The painting client's handling of a query reply cannot be tested without the network, because reading the reply and downloading the images are tangled together in one private step. I want the reply interpretation to be checkable on its own: error, pending, or finished with results listed.

Right now QueryTask traces the reply and then reads log_id, error_code and error_msg inline. It hands "data" to a private ReadResult, which takes the cancellation token. When the status is SUCCESS, the progress is 1 and the result list is present, ReadResult fills m_results and goes straight into DownloadImages. So any test of the finished path fetches images. I am splitting this the same way I am doing it for the dubbing and subtitle clients. A public ReadQueryReply returns PollError, PollPending or PollFinished. ReadResult becomes a token-free bool, and QueryTask calls DownloadImages itself only when the code is PollFinished.

The behaviour has to stay the same. A json exception still propagates out of ReadQueryReply, and QueryTask still catches it and turns it into kMalformedReply with PollError recorded in the log. A stopped download still returns PollFailed. Tests should cover several cases: a nonzero error_code giving PollError with the message set, a missing "data" giving pending, an incomplete task giving pending, a finished reply filling Results(), and a non-object "data" throwing.